The exclusion loop in ReportUnusedFiles puts its whole for-statement on one line, longer than the project's line-length limit. Other files have the same kind of drift. The formatting should be brought back in line with the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In ReportUnusedFiles, the loop that fills the excluded set from CommaTextToList(m_settings.ExclusionFolders) has its header and the body, excluded.insert(AsciiLower(folder)), on one line. That line probably runs past the column limit the formatter enforces. This is a layout problem only. I will move the body onto its own indented line under the for header, with no braces, the way the matching loop just below it is written. I will not turn it into an algorithm call or add braces, because that would be a change in substance and would not match the nearby style.

The same formatting pass re-wraps long expressions and fixes comment spacing in other files. None of that touches logic. Folder matching still ignores the case of A to Z through AsciiLower on both sides, so behaviour stays the same. No new test is needed. The existing tests for unused-file reporting with excluded folders should still pass, and the formatter check should come back clean.